When a group holds a type that has no entry list at all, saving the file types file turns that type into one with an empty list. The difference between "no list" and "an empty list" is lost after a save and reload. A save should keep that difference, and a load should give it back. Separately, a save that fails on a full disk should report the failure and not claim success, so the user is not left believing the file was written.

Today the save loop takes each type name from `typesOfGroup` and writes `entriesByType.value(type)`. For a type that is in a group but has no list, that lookup gives a default empty `QStringList`. QSettings writes an empty list as "@Invalid()", so on reload `load()` calls `setType` with an empty list. The type comes back with an empty list instead of none. I need a value that QSettings writes distinctly and that reads back in a way I can recognise. An empty `QByteArray` does this: it is written as "@ByteArray()" and reads back as an empty byte array. An empty list still reads back as something else, so the two cases stay apart.

On save, I look the type up with `constFind` rather than `value`, so that a missing entry can be told apart from an empty one. A missing entry gets the empty byte array. On load, when a key's raw value is an empty byte array, I put the type in the group with `setGroup` and drop any list with `removeType`, instead of calling `setType`. I still need to check that `removeType` only clears the list and does not undo the group membership that `setGroup` just set. The existing warning about a type moving between groups stays ahead of this branch, so it still applies. Loose types are written from `entriesByType` and always have a list, so they need no change.

For the full disk, `commit()` has been seen to report success after its own flush failed. I call `flush()` explicitly before it, and the existing error path then reports the failure.

Tests should cover three things. A load of "@ByteArray()" and "@Invalid()" in one group should give no list and an empty list respectively. A round trip of a group whose types all lack lists should keep them that way. A round trip of a group that mixes no list, an empty list and a real list should keep all three.